Under the address sanitizer's leak checking, any test or run that starts or lists the PortAudio device can be reported as leaking. ALSA's plugins, such as PulseAudio and the JACK probing, keep a few allocations for good. They are then unloaded, so the report cannot name them. Tests get around this today by each wrapping their own body in a local guard, and there are several copies of that guard. The device code itself should keep these sound-system allocations out of the leak check. Our own leaks must still be caught everywhere else.

Right now, CPortAudioDevice::List and CPortAudioDevice::Start call Pa_Initialize with no protection. Start then opens one stream for capture and one for playout through Pa_OpenStream. Initializing enumerates the ALSA devices, and opening a stream loads the plugin behind the device, for example the pulse plugin behind "default". Those plugins make allocations that are never freed. The test suites have each grown their own guard class that calls __lsan_disable in its constructor and __lsan_enable in its destructor: one in the engine tests, and an SPluginLeaksIgnored struct in the mixer and dial panel tests. Each guard has its own sanitizer detection. Every test that touches audio has to remember to hold one, and a real program run under ASan gets no help at all.

My plan is to move that guard into a shared header under media/engine as voice::CSoundSystemLeaksIgnored, together with the sanitizer detection. The device then takes the guard itself around exactly the calls that load plugins. In List, the guard covers the whole function after SilenceBackends. In Start, it covers only Pa_Initialize and, separately, the block that opens the two streams. I keep the scopes narrow on purpose. The lsan disable is per thread and suppresses everything that thread allocates, so holding it across the whole of Start would also hide leaks in our own setup, such as the handler move and the thread start. The alternative is to keep the guard only in the tests. That would leave every caller responsible and would not cover the application.

On the test side, the mixer and dial panel tests drop their private struct and refer to voice::CSoundSystemLeaksIgnored through a using-declaration. The engine test drops its class and its macro block and includes the header. The mixer paths (CMixerFader, opening "hw:97") still load plugins outside the device, so those tests keep holding a guard. Only the type changes. Any other copies of the pattern in the project probably need the same treatment, and that still needs a look. The header has to compile to empty constructors when neither __has_feature(address_sanitizer) nor __SANITIZE_ADDRESS__ is set, so that release builds are untouched.

Nested guards are a concern: a test guard may be alive when the device takes its own. I will have to check that __lsan_disable and __lsan_enable nest as a counter so the inner release does not re-enable too early. A test should pin down that listing devices, and starting and stopping the device, pass leak checking under ASan without any guard in the test. The existing mixer tests should keep passing with the shared type.